The `kolvane-cli imports` command mangles file paths that contain non-ASCII characters. `imports list` and `imports remove` both run whole lines, paths included, through the ANSI-to-UTF-8 conversion, even though a path is already in the file system's own bytes. Also, when removing an automatic import fails, the reason is printed without regard to the user's chosen language. Paths should appear exactly as the file system spells them, setup descriptions should still be converted, and failures should read in the user's language, matching the other subcommands.

Today `printLine` in the imports command passes the whole assembled line through `AnsiToUtf8`. That line carries the DST path and, when the file exists, the third line of the setup file from `DstThirdLine`. Only that description is ANSI-code-page text. The path is already the file system's bytes, so converting it a second time garbles any non-ASCII character. `removeImport` has the same flaw because it sends the user-supplied `dstPath` through `PrintError`, which also converts. Its failure message comes from `removed.describe()` with no language, so it ignores the user's setting.

The shared CLI output code now separates three things. `Shown` converts ANSI text, `PrintLine` writes text that is ready to show, and `PrintStatus` describes a status in a given language and puts its path in front unconverted. I'll use these here the same way convert and run do. `printLine` will write its text unchanged, and only the description goes through `Shown`. Messages that contain the path use `PrintLine`, and the removal failure uses `PrintStatus`. To get a language I build `Language(store.languageCode({}))`, so it follows the stored setting. I'm also switching settings loading to `Settings`, using `automaticImports()` for the list and `values()` for the underlying `WinReg` that `RemoveAutomaticImport` still expects. That keeps registry access in one place instead of calling `Leer_Automatizaciones` directly.

The "(the setup file is missing)" note is plain ASCII, so it needs no conversion either way. A test should list and remove an import whose path has non-ASCII characters and check that the bytes come out unchanged. It should also confirm that a description with code-page characters still appears as UTF-8, and that a removal failure is worded in the configured language with its path left intact.